Every frame is drawn into an offscreen framebuffer at the render size and then scaled onto the window, even when the drawable is exactly the render size and a copy buys nothing. On larger drawables the whole picture is filtered, though the letterbox leaves most rows black. I'd like a drawable of the render size to get the frame drawn straight into it. On other sizes, only the lit band should be filtered. The presented image must stay pixel-identical to scaling the whole picture, and fully opaque, so nothing visible changes.

Today create_render_target sets up an offscreen framebuffer, and every frame is drawn into it at screen_width x screen_height. present_frame then scales that picture uniformly onto the drawable, centred over black. At the render size this is a plain pixel copy. Otherwise it is a linear blit of the whole picture, including the bands the letterbox has already painted black.

The render-size case is the easy part. If the drawable matches, I can bind framebuffer 0 before drawing and skip presenting. That decision has to be made before draw_frame, so I need a call that takes the drawable size and binds the right target; present_frame must then agree with it. I'll keep a direct flag in the target state, set by that call, and a small helper that returns the framebuffer this frame uses. Every caller must change: the demo loop has to query the drawable size before drawing and hand the same size to present, and the two offscreen helpers must aim before draw_frame. The header comments need rewording to match.

For the scaled case, only rows between the bands need filtering; the rest can be cleared to black. The naive sub-blit is not pixel-exact, though. With GL_LINEAR, a blit of a sub-rectangle samples at different positions than the whole blit unless the source edge lands exactly on a destination row boundary. Picture row r lands on drawable row y + r * height_px / screen_height, which is whole only when r is a multiple of screen_height / gcd(screen_height, height_px). So I round the lit span outward to multiples of that step. I also widen it first by a margin of two rows, so the filter's reach at the band edges still sees the same texels. The lit span comes from the letterbox's 640x480 canvas constants scaled to the render height. I'll move those constants into an internal header so draw_letterbox and the row maths share one source. Because the letterbox is symmetric, the direction of the canvas's y axis doesn't matter.

Some edge cases need care. When height_px is coprime with screen_height, the step becomes screen_height, so the span widens to the whole picture; that is correct, just no saving. The clamps keep the span within 0 and screen_height. The letterbox offset y must be added to both drawable ends. I'll guard the gcd against a zero height with max(height_px, 1), for a minimised window. When the context has no framebuffers at all, the frame is always direct, as before.

The test file needs the internal header and GL_GLEXT_PROTOTYPES for glBlitFramebuffer. It should pin the row table for the render size, for 1080, 2160 and 768, for an awkward 601 with a bar offset of 7, and for a 1080 drawable with offset 10. Each row entry is derived from the step rule above.

It should also render onto a real hidden 1440x1080 window sharing the context. After drawing, it blits the whole picture by hand and reads it back, then rebinds the picture and calls present_frame. It checks that no pixel's colour differs and that every alpha is 255. At the end it restores the bindings and the original window.